Flat kv5 images whose chain includes a password stage cannot be opened at all today. The reader reports "The file is password-protected", sets the password-protected flag and returns nothing, even when a user is present who knows the password. It should ask for the password through the host's notice handler and, with a good answer, decode the image as usual. When no password is given, or the request is quiet, the caller should still get a placeholder image so viewers and thumbnailers show something. A damaged password stage should fail like any broken codec.

Right now `decodeChain` walks the chain from entry 15 down to 0. The moment it meets `kPasswordStage` it returns -1. Both `kv5_ReadFlatV2` and `kv5_ReadFlatV1` turn that into `passwordProtected`, which sets `options->passwordProtected`, appends the message and returns 0. So a protected file is treated as a failure with a clear message, but nothing in the reader can ever get past the stage, even when the user knows the password.

I want the password stage handled inside the chain loop like any other stage. It reads `data`/`dataLength`, writes into the other work buffer `flat->work[1 - which]` within `capacity`, then flips `which` and continues. The stage may sit anywhere in the chain, so it has to hand its output to the next codec the same way codecs do. I keep the decipher logic and the prompt out of this file and call into the password module, `kv5_DecipherStage`, passing `call->options->ownerWindow` so the prompt goes through the notice handler. I read its result in three ways. A positive value is the plain length. Zero means no password was given, so the -1 path applies. A negative value is a hard failure and goes to `kProcessingFailed`.

Before any prompting, `kv5_StageIsDamaged` screens the stage bytes. A broken stage should fail like a broken codec, with `kProcessingFailed`, instead of bothering the user with a prompt for data that can't decode. A quiet request must never show a dialog, so `options->quiet` short-circuits to -1 without asking. I keep the return convention of `decodeChain` (1, 0, -1) and only reword its comment. Now -1 specifically means no password was given for a password stage.

When there is no password, I'd rather hand back something visible than fail. `passwordProtected` gains the `layers` argument and returns whatever `kv5_MakePasswordPlaceholder` produces for the file's width and height. It still sets the flag and appends the same message text, so callers that check either one keep working. Before building the placeholder it releases `flat->input` and both work buffers, since none of them is needed any more and for large images they are the bulk of the memory held.

Elsewhere, the notice interface needs a text-input kind with a buffer, capacity and hidden-entry flag, plus the matching exported handler types. The command-line tool should always pass an owner window so its terminal handler can prompt, and it gains a password-file option and an exit status for no accepted password. The test notice recorder must answer 0 for text input, meaning the prompt was closed, not confirmed empty.

For tests, the existing V2 and V1 cases that plant 255 in the chain keep their message and flag checks. But they now expect the placeholder's return, 4, instead of 0. I also want a test helper that builds a password stage around known plain bytes. It should cover four cases: a correct answer decodes to the same pixels as the unprotected file; a closed prompt gives the placeholder; a quiet request gives the placeholder without any notice recorded; and a truncated or damaged stage fails with the processing-failed message and no prompt.